The bank listing prints counts with fixed plural words, such as "1 rows in Tbl_Contract", "1 modules in Tbl_Public" and "module X: 1 questions". These read as mistakes in the CLI output. When a count is exactly one, the listing should use the singular word and keep the plural for every other count. It should then match the wording used elsewhere in the tool's progress and report output.

List currently writes s.contracts.size(), s.modules.size(), s.operations.size() and m.questions, each followed by a hard-coded plural: "rows", "modules", "rows", "questions". A count of one therefore comes out wrong. The results observer already has a small helper, Count(n, one, many), that picks the singular when n == 1. It sits in an anonymous namespace there, so the listing code cannot call it. I am moving it into the shared cli support header and source and declaring it next to DefaultRegistry. The listing, the observer's module line, the HTML report's graded count and the interrupt message can then all use the same helper. That is better than copying a ternary into each place.

The sizes are size_t and Count takes int64_t. I cast with static_cast<int64_t> so the conversion is explicit. m.questions probably already has an integer type that fits. Zero takes the plural, which is the usual English. The rest of each line stays the same: tabs, table names and the column header. A test should pin the exact text for counts of 0, 1 and 2, for example "1 row in Tbl_Contract" and "module X: 1 question".